The command-line FTP server only accepts a folder and a control port. Because of that, anyone running it on a network they do not control has no way to limit what clients may do or who may log in. They cannot restrict the server to downloads, require a single account with a password, or listen on one address only. They cannot keep passive data ports inside a firewall's range, cap the number of clients, drop clients that stay silent, or choose how much gets logged. I want these controls available as command-line options. Bad values should be rejected with a clear usage message, and silent clients should time out by default.

Right now the ftp subcommand takes two things, `--dir` and `--port`. The callback checks that the port is between 0 and 65535, checks that the directory exists, and then builds an `FtpServer` from the port, a base path and a null third argument. Everything else about the server's behaviour comes from whatever defaults the server uses when it is started this way. Most likely those are the same defaults the transfer screen relies on. That is reasonable for a phone on a home network. It is not enough for someone who starts the server from a shell on a network they do not own.

I plan to collect all settings into one `FtpOptions` value and pass it as a fourth constructor argument, instead of adding more positional parameters. The server and the options type live in other files, so I still need to confirm that `FtpOptions` has the fields I bind to: readOnly, user, password, bindAddress, passivePortLow/High, maxClients, maxPerAddress and idleTimeout. I also need to confirm the server actually honours each of them, and that the other callers either pass options or get the old behaviour from a default.

CLI11 can bind most options directly into fields of a shared options object, which keeps the callback short. A few inputs cannot be bound that way. The password comes from a file, because a password on the command line ends up in the process list and in shell history. The file is read in the callback. I take its first line, strip a trailing carriage return so files saved on Windows still work, and reject a file that cannot be opened or whose first line is empty. `--user` and `--password-file` only make sense together, so giving one without the other is a usage error.

Passive ports come in as the text "LOW-HIGH" and need a small parser. A missing dash, a non-digit character, an empty half or a part longer than five characters all produce zero. Zero then fails the bound check, which requires 1024 ≤ LOW ≤ HIGH ≤ 65535. Capping the length at five characters also means `stoul` can never overflow. Every failure gives one message that quotes what the user typed. A negative idle timeout is rejected. I set 900 seconds as the command-line default, because on an open network a silent client should not hold a slot forever. Zero still means never.

For logging, `--verbose` and `--quiet` exclude each other. Quiet is the default and exists only so it can be stated explicitly. After validation, the verbose setting goes to `setLogLinesEnabled` from the platform log header. I still need to check that this switch covers the per-command, per-reply and per-connection lines and leaves start lines and errors on standard error. The port check and the listen-failure message stay as they are.

Tests should cover these cases. "1024-65535" and "2000-2000" are accepted. "1023-2000", "3000-2000", "-", "a-b", "70000-80000" and a missing dash are each rejected with the usage message. A password file with CRLF line endings yields the password without the CR. An empty or unreadable file is rejected. `--user` without `--password-file`, and the reverse, both fail. A negative `--idle-timeout` fails. `--verbose` together with `--quiet` is refused by the parser. In a live check, read-only mode should answer 550 to a store command.